When a pool pays prizes, the outlook's rooting guide still ranks next-round results only by how they change each player's chance of finishing first. Players who cannot win but can still be paid get no guidance at all. Prize money is usually what people care about, so the guide should go by each player's expected prize when the pool pays, and cover everyone who can still be paid. Sampled runs should also show 95% intervals for the expected prize and the prize chance, as they already do for the win chance, so readers can judge how reliable those figures are.

Right now the guide has one measure. TRootingGame carries Chance per side and per rooting player, and RootingPlayers lists only the players who can still win. RootingFor compares the two sides of each game by TOutlookResult::RootingChance. When the run is sampled, it builds each side's interval with ChanceInterval from the number of draws in which that side won. So the guide ignores the prize split entirely. A player sitting in a paid place with no path to first has nothing to root for, even though the next round can move their expected prize a lot.

I'll give TRootingGame per-side Prize, PrizeLow and PrizeHigh vectors in the same order as RootingPlayers. A RootsByPrize flag on the result will say which measure the guide uses. When it is set, RootingPlayers widens to everyone who can still be paid. RootingFor then reads prize or chance by that flag. I'm renaming TRootFor::Chance to Value because the field now holds either figure, and keeping the old name would mislead callers. FormatRootFor will print "Stetson 45.20" by prize. A new FormatRootingFigure gives the header for a player's line. Roots() answers whether a player has a line at all, and it requires that there are rooting games. RootingPrize returns 0 for a player outside the list or when the guide is not by prize, which matches how RootingChance already returns 0.

The prize interval cannot reuse ChanceInterval. That is a binomial interval for a 0/1 outcome, and a prize is a mean of values anywhere from 0 up to the pot. Each worker therefore has to keep a sum and a sum of squares for every contender on every side. MeanInterval then takes the normal approximation and clamps it to [0, most]. The same helper covers the new PrizeLow/PrizeHigh and PrizeChanceLow/PrizeChanceHigh on TOutlookPlayer. When the run is exact, each interval collapses to the figure itself.

Keeping those two figures per contender per side per worker costs memory that grows with the field. So the prize guide can't simply replace the win-chance guide unconditionally. I'll add TOutlookOptions::RootingPrizeCells, defaulting to 4e6, as a cap on contenders times game sides. Past the cap, the guide falls back to win chances, which is why RootsByPrize is a flag on the result and not implied by PaysPrizes. Edge cases: a pool without prizes never roots by prize, and a finished round with no rooting games leaves the flag false.

Other work goes with this. The sampling and exhaustive workers need to accumulate per-side prize sums and squares. FormatPrizeInterval should mirror FormatInterval. The text report needs interval columns beside Exp. Prize and Prize % when sampled, and WriteRooting should describe players who can be paid and print the right figure. Any other caller of TRootFor::Chance will need updating for the rename.

For tests, the brute-force comparison should also accumulate each player's prize change per rooting side. It should then check that RootingPrize equals that total over the side's weight, or 0 without prizes. It should also check that RootsByPrize equals PaysPrizes with non-empty Rooting, since those pools are far under the cap. In the sampled-versus-exact test, each player's PrizeLow–PrizeHigh should contain the exact ExpectedPrize, and likewise for the prize chance. In exact runs the intervals should equal the figures.